Batch export assumes every return has a classic design. Returns 111, 190 and 390 are written only in the Agency's designs, so the batch must not send them a classic design they lack. It must give each of them a design it actually has. Validating a batch-wide --diseno must still accept any design that one of the batch's returns offers.

Today DisenoEnLote gives a return the chosen design if that design is among its Elecciones(), and kClasico otherwise. ValidaDiseno relies on that fallback: it accepts a non-classic --diseno as soon as DisenoEnLote returns something other than kClasico for one of the returns. For a return with no classic design, the fallback hands out a name the return refuses. CompruebaDiseno now rejects "clasico" for such models, and EligeDiseno throws.

In DisenoEnLote, a return that does not offer the chosen design should fall back to the first of its own Elecciones(). That entry is "clasico" when the return has one, so existing returns behave as before, and "vigente" when it does not. This reuses the ordering Elecciones() already guarantees instead of special-casing model ids. The new fallback also breaks ValidaDiseno's test: the result would never equal kClasico for those returns, so any --diseno would pass. ValidaDiseno therefore has to check membership in each model's Elecciones() directly. Tests should pin down that a batch with 111 and a classic --diseno gives 111 "vigente", and that an unknown design is still rejected.